Each test that decodes real archives turns the archive's numeric or string method code into a decoder choice with its own improvised mapping. These mappings are sloppy about codes they do not recognise. Any non-zero ZIP method counts as Deflate. An ARJ method above 4 indexes past a small array. Any unlisted ARC method falls through to Squash. I want one authoritative mapping per format (ZIP, ARJ, LHA, Zoo, ARC) in the library. It should report unsupported codes as unsupported rather than guessing, so that tools and tests agree on which methods actually decode.

Today the real-archiver tests each carry their own translation from header method codes to `TDecodeMethod`. The ZIP test uses `m.method == 0 ? Stored : Deflate`. The ARJ test indexes a five-entry array with `m.method`. The ARC test uses a chain of ternaries for 2, 3, 4 and 8 and sends every other value to `ArcSquash`. The LHA test hardcodes `Lh5` and `Stored`. These pass only because the fixtures happen to hold exactly the expected methods. None of them is a statement of what the decoder supports. A reader of archive headers elsewhere in the project probably needs the same translation, so it likely lives in several places that can drift apart.

The root problem is that an unrecognised code has nowhere to go. Every mapping here is total, so a ZIP Implode (6) or Deflate64 (9) member, or an ARC method 10, gets silently handed to the wrong decoder. An ARJ method 5 reads out of bounds. I want a function per format that returns an optional `TDecodeMethod`, empty when the code is not supported. I will put these in a new `decompress/MethodCodes.h`. Numeric codes cover ZIP, ARJ, Zoo and ARC. LHA takes its method string such as "-lh1-", because that is how the header identifies it. An optional compares directly against an enum value in `EXPECT_EQ` and tests false when empty, which keeps the call sites short. I prefer this to a lookup table in the test helpers because the mapping belongs to the library, not to the tests.

Several edges are worth pinning down explicitly. ZIP 5 maps to `Reduce4`, while 7, 9 and 12 are unsupported. ARJ stops at 4, so 5 is unsupported. For LHA, "-lh1-" maps to `Lh1`, while "-lh6-" and "-lzs-" are unsupported. Zoo 2 maps to `Lh5` and 3 is unsupported. ARC 1 is an old stored form and maps to `Stored`, while 0 (which I believe is the end-of-archive marker) and 10 are unsupported. A new `MethodCodes` test asserts exactly these values. It documents the boundary and would catch anyone widening or narrowing the supported set by accident.

In the existing tests, the ZIP and ARJ loops dereference the result directly. Their fixtures are counted first (4 and 5 members), so every code there should map. An `ASSERT_TRUE` before dereferencing would still give a clearer failure than dereferencing an empty optional if a fixture changes. The ARC loop does assert before dereferencing, because its fixture spans the widest spread of codes. It keeps collecting `seen` so the test still confirms that 2, 3, 4, 8 and 9 all appear. The LHA test keeps its literal `Lh5` and `Stored` expectations; its fixtures use method strings the test already knows.

Beyond this test file, the header and its implementation need adding to the build. Any code that currently chooses a decoder from a header method probably should call these functions instead of its own switch. I still need to check where that happens and whether those callers handle the empty case by reporting an unsupported method.

The tests should cover two things. Real fixtures must still decode with the right check kind through the shared mapping. The mapping must also reject the specific unsupported codes listed above, so that none of them gets sent to a decoder.